Today Fg_registerEventCallback can replace or unregister an event handler while a call of that handler is still running on another thread. The caller then cannot safely free the handler's data or info record. Once the call returns, no call of the old handler should still be running. The exception is a handler that changes handlers from inside its own call.

Right now dispatchHandlers takes a call under board.mutex with takeHandlerCall. It enters the application, runs call.function outside the lock and leaves the application, and nothing records that the call is in progress. Fg_registerEventCallback can take the mutex between the take and the return, swap the handler, and hand control back. The application then frees the data pointer that the running handler is still using. To fix this I count taken calls per application in takeHandlerCall and count them down in dispatchHandlers once the call is done. The count-down happens under board.mutex and is followed by board.changed.notify_all. Registration can then wait on board.changed until the count reaches zero or the application is gone.

The decrement has to happen even when enterApplication returns null. Otherwise the count leaks and registration blocks forever. So I turn the early continue into an if block and do the decrement after it. A handler that re-registers from inside itself must not wait on its own call, so registration skips the wait when inHandlerOf holds. The header comment needs to spell out this guarantee. A test should register a slow handler and start an advance on another thread. Once the handler has been entered, it should unregister and check that the handler already finished.